The checker's options mix English and French: --prix and --graphique are French, but --history, --guarantee and --help are not. Every option should have a French name, such as --historique, --garantie and --aide, while the English names keep working for existing scripts. A history report should also be able to show one table on its own (--tableau). Users need a CSV that spreadsheets open cleanly (--tableur). --prix should accept only sensible prices.

Today TCommand holds a mode, a format, the history paths, an optional single --prix in cents, a chart path and the draw words. The header comment still says --help and --version win over everything else. To keep these options in this header I add a TTablePick that defaults to All and a Spreadsheet flag. I keep TFormat at Csv for --tableur, because the CSV content is the same and only the byte order mark and CR LF line ends differ. A separate format value would make every CSV writer check two cases. Parsing the table name into an enum means the report code never sees raw text. The parser can accept both "annees" and "années" and reject unknown names with a usage error. I also put the lowest and highest grid price, 10 and 1000 cents, in the header so the parser's check and the help text can share them.

The parser needs the French names, with --history and --guarantee as aliases. --tableau joins --prix and --graphique as options that only work with --historique, so the error names whichever of them was given. Tests should check that each alias gives the same command as its French name, and that --tableur sets both Csv and Spreadsheet. They should check that an unknown table name fails, and that prices at 10 and 1000 are accepted while prices just outside are refused. I still need to look at how the CSV writer and the help text use the new fields.